When a port is opened or the ports are scanned, the busy-line handling cannot tell the device's record stream apart from anything else that talks, such as a GPS receiver or a modem. Such a port is waited on or put back in the queue as if it were our device, which holds up the open. The opposite case also fails: a device still sending the last part of an old export, where that tail ends inside the reply window, is rejected outright instead of being asked again. We want a port that talks but is not this device to be reported as such straight away. We also want a record tail that has just ended to lead to a second try that finds the device.

Today, when `Identify` gets a reply that is not the device's answer, it hands the reply's byte count (half the hex string length) to `WaitQuiet`. That function drops whatever else arrives until the line is quiet. It returns `AfterData` only when something was dropped and the reply plus the dropped bytes exceed `kStreamBytes`. In every other case where the line falls quiet it returns `Silent`, and `Identify` treats that as a plain wrong answer and fails. During the scan, `HearsUnasked` listens for `nBusyQuietMs` after a failed look. If enough bytes come in, the port goes on the busy list for a later retry. Neither path looks at what the bytes are, only at how many there are.

This causes two failures. First, a device deaf to frames while it sends the end of an export may finish that tail inside the control-mode window. The whole stream is then in the reply, nothing follows it, and we return `Silent`, so the port is rejected even though it is free now. Listening afterwards cannot catch this case either, because there is nothing left to hear. Second, any chatty foreign device passes the byte-count test. It then gets waited on up to the bound, or retried at the end of a scan.

So I want to judge the content. `LooksLikeRecords` checks the shape of the device's text lines. Each line holds printable words separated by single spaces and ends in a line feed, and a carriage return may follow the feed. At least one line end must be present. The first line may be cut at its start, so it may begin with a space or hold a single word. The last piece has no line end yet and is not judged.

`WaitQuiet` now takes the decoded reply and builds up a sample as bytes arrive. It judges the sample once, and only when it is past `kStreamBytes` and either contains a line end or is longer than `kLineBytes`. That way a long record still missing its line feed is not condemned early. If the sample is not record-shaped, the read loop quits, the wait loop is skipped if the verdict came before it, and `Quiet::Foreign` comes back. `Identify` then sets `m_bForeign` and fails at once.

For the tail, I drop the `nDropped > 0` requirement, so a long reply that is itself the stream gives `AfterData` and is asked again. A short reply followed by silence gives `Silent`. If it looks like records, I ask once more under `m_bTailRetried`. I only do this once, because something else could answer every frame with record-like text, and retrying without limit would hang. The flags are reset at the start of each `Identify`.

For the scan, I replace `HearsUnasked` with `LastReplyTalk`. It classifies the reply that is already there as `Records`, `Foreign` or `Nothing` and adds no extra wait. Record replies go to the busy list. Foreign ones are noted so the open can report "Something on %1 answers that is not this device", a message that needs translation entries for both contexts. The named-port and busy-retry paths use `HeardForeign` for the same purpose. The existing test that streams 20000 bare 'C's would now read as foreign, so it has to send record-shaped lines instead. A new test should cover a tail that ends inside the first window. It should run for both a named and a scanned port and for both a long tail and a few records, and check that the device is found after the second ask.